Random identifiers are generated in many places by repeating the same Qt expression: a fresh QUuid, formatted without braces, then uppercased. That includes new search configurations, predicates, library identifiers and temporary plist names. This duplication lets the format drift between sites. Every caller should instead use the project's single shared UUID-string routine, so the identifier format is defined in one place.

Right now KLSearchConfiguration::newConfiguration builds its identifier with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(), and that exact expression is copied into many other files. Among them are KLSearchPredicate's constructor, KLObjectIdentifier::random, several local newUuid/newIdentifier helpers, LibraryBuilder's metadata and seed rows, and the preferences temp-file path. If one site forgot toUpper or kept the braces, identifiers would stop matching across the store. I'll switch them all to UUIDString() from foundation/core/RLStringUtils.h rather than add yet another per-file helper.

Each file needs the new include in its place, and the QUuid include can go wherever QUuid is no longer used. I'll check that in each file. I still need to confirm that UUIDString returns an uppercase, brace-less string, because saved search configurations and library rows depend on that format. A test should assert that form: 36 characters, hyphenated, uppercase hex, no braces, and distinct across calls.